Sample-rate conversion doesn't use the ratio it was asked for. Converting 44100 Hz to 48000 Hz actually runs at 37:34. The output comes out about 0.02 % short: one second gives 47992 frames, and three seconds give 143974 instead of 144000. Tones shift pitch slightly, and our output can't be matched sample for sample against sox. Conversion should use the exact ratio, or a very close one for odd rates such as those a speed change produces. The output length should be the exact length, rounded. Tones should keep their pitch over long files.

Today LRatePhaseTable picks the first "close" n:P ratio for a conversion. For 44100 to 48000 that is 37 phases with a step of 34, and the converter steps through the input in units of GetStep()/GetPhases(). The error is small per frame but it never goes away. Lengths come out short (47992 for a second of 44100 input), the tone's pitch drifts, and the sox comparison in the CLI test needs a drift-corrected index and only reaches 30 dB. The tests themselves encode the approximation. SineSnr computes each output frame's time from the table's step, so it measures the filter but hides the ratio error.

I want the table to carry the exact reduced ratio as two numbers, an input step and an output step. For 44100 to 48000 that is 147 and 160, with 160 phases. 22050 to 44100 stays at 2 phases with steps 1 and 2. The 48000 to 16000 wide stage becomes one phase stepping 3 in, 1 out. When the reduced denominator is too large for a table, as in 44100 to 41213, I cap the count at 4096 phases. The steps stay exact (44100 and 41213), and each output frame uses the nearest phase. So the position never drifts and only the sub-sample fraction is quantised. I don't keep one GetStep, since its meaning changes. Splitting it into GetInStep and GetOutStep makes every caller, including the last-stage check in the factory test and the square-wave index in the full-scale test, say which ratio it means.

The table also gains one extra row past the last phase. That row is row 0 one frame later, so a position just below the next input frame can use a neighbouring row without special-casing the wrap. The table test should check this row tap by tap against row 0 shifted by one. It should also check that every row, including the extra one, sums to about 65536 with tap 63 at zero. It should check that tap 31 of row 0 is the cutoff in 16.16, and that the cutoffs keep their present formulas. Accessors GetTap and GetRow replace GetPhase so those checks read plainly.

Length must become the exact length, rounded: 1001 frames at 48000 to 44100 gives 920, 12345 frames at 8000 to 44100 gives 68052, and 22051 at 22050 to 8000 gives 8000. Two-stage conversions need care. Rounding per stage must still land on the rounded result, so 48003 frames through the 16 kHz stage gives 8000.5, which must round up to 8001. The factory test can then expect exactly 8000, and the seek test 48000. Long inputs matter too. A 100-second file is 4,410,000 frames, and the length and position arithmetic must not overflow 32 bits. A 100-second tone should measure 1000 Hz within 0.01 Hz by zero crossings, because any residual ratio error shows there as a whole period.

SineSnr should compare against the ideal sine at j/iToRate, so the test measures ratio and filter together. The odd 44100 to 41213 case should join the SNR cases at the same 65 dB. The CLI test against sox can then compare every sample directly over nearly the whole output, with 144000 frames and a far higher threshold.

Because the inner loop is changing, I also want the portable kernels and the vector kernels pinned to identical output. That means a switch to force one or the other. The test should cover one to three channels, quiet and loud input (where the block shift is large), and one- and two-stage conversions. It should restore the vector unit afterwards so later tests aren't affected.